The WAV and AIFF layout readers take the sizes a file declares on trust. An RF64 file whose ds64 chunk claims absurd sizes, such as the largest 64-bit value for the RIFF and data sizes, drives the position arithmetic past what a 64-bit integer holds, so the chunk walk goes wrong instead of stopping at the end of the stream. Such a file should still yield a layout: the declared data size is kept as written, and the number of frames comes out bounded by the bytes the stream really holds.

Today readWavLayout handles RF64 by reading the ds64 chunk: it sets end to start + 8 plus the 64-bit RIFF size as read, and dataSize64 to the 64-bit data size as read, with no checks on either. Then it walks chunks in a loop that reads a tag and a 32-bit length, notes the body position, handles "fmt " and "data", and seeks to body + length + (length & 1). In the WAV loop, length is a mutable local, so the RF64 data size can stand in for a 32-bit placeholder, and that larger value is also what the seek skips. readAiffLayout has the same loop, reading lengths big-endian and keeping length const.

The failure comes from trusting the 64-bit values. If the ds64 RIFF size is near the int64 maximum, start + 8 + size overflows, so end can wrap negative and the walk may never start. If the data size is near the maximum and becomes the data chunk's length, body + length overflows in the seek, and the stream can land anywhere. A negative dataSize64 is just as bad. None of this should depend on the file being honest.

I plan to clamp values where they enter arithmetic, not where they are reported. The ds64 RIFF size gets limited to between 0 and the stream's total length before it is added to start + 8, and dataSize64 gets floored at 0. In the walk, the amount to skip is limited to between 0 and the total length before the body position and the padding byte are added. The bound is deliberately generous: body + total cannot overflow, and any seek past the end either fails, which ends the walk, or leaves the position too close to the end for the loop condition to continue. I do not clamp layout.dataBytes itself. A declared size larger than the file should stay visible as declared, and framesHeld is probably where the stream length already caps the result.

Because both loops need the same guard, I will pull the walk into one template helper in the anonymous namespace. It takes the stream, the end position, an endianness flag, and a visitor called with the tag, the length by reference, and the body position. Passing length by reference keeps what the WAV data branch does today: whatever value the visitor leaves is the value the walk skips, clamped. AIFF just ignores that freedom. Patching each loop by hand would work, but the two would probably drift apart again. Inside the visitor the stream stays free to read the body, since the walk seeks from the recorded body position afterwards.

The test should build an RF64 file in memory. It needs a ds64 chunk whose RIFF size, data size and sample count are all the int64 maximum, then a 16-bit mono fmt chunk, then a data chunk with a 0xFFFFFFFF size and eight bytes of samples behind it. It should assert that readWavLayout returns a layout, that dataBytes equals the int64 maximum as declared, and that framesHeld with the stream's size and a 2-byte frame gives 4, the frames actually present.